The ranking benchmarks do not measure what the research dialog actually does. The only benchmark for a workspace prepared once builds and prepares a five-document query before the timing loop and then times ranking alone. The dialog, though, creates, sets and prepares a new query on every research. Nothing separates the cost of reading the libraries' master indexes from the rest of preparation either. I want benchmarks for a research with an unchanged library selection, run for both a keyword query and a five-document query, and one that times reading the ten masters alone. That way regressions in each part show up on their own.

Today BM_RankFiveDocumentQuery takes the fixture, builds the five-document text, and gets a workspace prepared once. Outside the loop it creates one query, sets its documents and prepares it. Only RankAndWrite runs in the loop. BM_KeywordResearch sits at the other end: each iteration prepares a fresh workspace, so the time includes reading the masters, preparing the workspace and running the query. The case in between is the dialog's usual one, where the selection has not changed since the last research and only a new query is built, set, prepared and ranked. No benchmark covers that case. Reading the masters is also never timed on its own.

I will replace the rank-only benchmark with a shared helper, QueryInPreparedWorkspace. It takes the state, a setter function and the query text. Each iteration calls EngineNewQuery, the setter, EnginePrepareQuery and RankAndWrite, and the workspace is deleted after the loop. EngineSetQueryKeywords and EngineSetQueryDocuments both take (int, const char*, int, int*), so a plain function-pointer alias is enough for the setter. A template or lambda would work too but adds nothing here. The two thin benchmarks then differ only in which setter and text they pass. The keyword text is now used in two places, so it becomes a file-level constant that BM_KeywordResearch also uses. That way the prepared and unprepared keyword numbers compare the same query.

For the master-only benchmark, I loop EngineLoadStoreStatistics over fixture.stores() and then EngineReleaseStoreStatistics over the same stores. Without the release, later iterations would probably find the statistics already loaded and measure almost nothing. Releasing is only sound if a prepared workspace does not lose its statistics when a store lets go of its own. The store header now keeps the plain sum behind a shared pointer, exposed through plain(), SharedPlain() and ReplacePlain(), and a workspace test checks exactly that case. This benchmark also runs in the same process as the others. If it released the stores' sums while a workspace still needed them, later benchmarks could break, so that sharing matters here too.

Some edge cases. The queries created in each iteration are never deleted by handle on their own. I expect deleting the workspace to clean them up, but I still need to check whether handles pile up over many iterations and distort the memory figures. The five-document text is now built when the benchmark function runs, through Fixture::Get(), before the helper is called, and the fixture is a lazily built singleton, so the cost stays outside the timed loop. ReportPeakMemory stays at the end of each benchmark.

No other code has to change for the benchmark itself. The store's plain sum moving behind an accessor does mean the workspace tests switch from the field to plain(). The important test is the one already written alongside. After preparing, release the store, process more documents into it, then run a keyword query and confirm that the query vector and the space's plain statistics still match the sum from before. That property is what makes the load-and-release loop valid.